The startup benchmark reports only the median time from launching our program, and the Win32 peer, to a visible window under Wine. On a loaded machine the median absorbs scheduling noise. The report should also give each program's fastest run, which shows its own cost more clearly.

Right now wmain gathers per-run timings in our_time and peer_time. It reduces each to Median(...) in milliseconds and prints one tab-separated row. That row holds both medians, their ratio and a note giving "median of %d" runs. When the box is busy the median picks up other processes' load, so a real difference between the programs can be hidden. The minimum of the samples is the run with the least interference, and it is a good lower bound on the intrinsic startup cost.

I'll take std::min_element over each vector, scale it by 1000 like the medians, and put both values into the note column. That keeps the row's column layout and the ratio unchanged, so anything parsing the first five fields keeps working. To keep the note short I'll drop the "polled each ms" detail. The code dereferences the iterator std::min_element returns, which is end() for an empty vector, so both vectors must be non-empty, as Median probably already assumes. I still need to check that runs is always at least one. The file probably needs <algorithm> included if it isn't already.